The engine reaches its child devices through an abstract base class that the child book inherits from, alongside its pool-object base, so every call goes through virtual dispatch. Getting the book back from the engine depends on a downcast across that multiple inheritance. I want the engine's view of its children to be a plain, read-only record of functions plus a context that the child book fills in for itself. The engine should hold it as const, and the child book should no longer derive from any engine-side interface. Behaviour must not change: init order, device removal and adding adapter and MIDI children all work as they do now.

Today the engine holds an `EngineChildren*` and makes virtual calls on it. `EngineInit` calls `Init` before `ListRootEngine`. `EngineRemoveDevice` calls `ReleaseDevice(device)` and then `ReportMissing(rootDevice_)`, tracing the status if it fails. `EngineAddChildren` and `EngineCreateMidiChildren` call `AddAdapterChild` and `AddMidiChildren` inside `WithCurrentDevice`. `ChildBook` derives from both `PoolObject` and `EngineChildren`, and `BookOf` gets the book back with a `static_cast` from the interface reference. That ties the child side's class layout to the engine's header.

I am turning `EngineChildren` into a struct that holds a `context` and one function pointer per operation, with small const inline wrappers so the engine's call sites stay one-liners. I could have kept the virtual base and only added const, but the point is to drop the inheritance, and with it the cross-cast in `BookOf`. The wrappers get names different from `ChildBook`'s own methods (`Prepare`, `AdapterChild`, `MidiChildren`, `DeviceGoes`, `AllMissing`). That way it is clear at each call site whether code goes through the record or calls the book directly. In this file the engine only switches to those names, and the order of calls stays exactly the same.

The other pieces have to change together. `EngineInitRecord::children` and the engine's `children_` become `const EngineChildren*`, and `Children()` becomes const. `ChildBook` builds `forEngine_` in its constructor from lambdas that cast the context back to the book; the report-missing entry ignores the context and calls `ReportChildrenMissing`. The root device passes `childBook->ForEngine()`, and `BookOf` reads `context`. The record lives inside the book, which outlives the engine. A test should check that init still runs before the root engine is listed, that removal releases the device before it reports the children missing, and that `BookOf` returns the same book the root device created.